The solver window can only load a script through the Load button's file dialog. I want to pass a script file when the window opens, for example as a command-line argument, and have it load exactly as if it had been picked with Load. A relative path should resolve against the current folder, and the log should name the file by its full path.

Today `loadFlow` asks `ui::dialogs().openFile` for a name, falling back to `kScriptPattern`. It rejects an empty name, the pattern itself, or any name whose `fileStatus` is not 1, logging `msg::kInvalidFilename`. Otherwise it calls `solver_.loadScript`. The checks and the load are tied to the dialog, so a second entry point would have to copy them. I'll split the validation and load into its own `loadFile` so the dialog path and the new path share it.

The new public entry, `openScript`, turns a non-empty path into an absolute one with `QFileInfo::absoluteFilePath`. That way the "Loading" line names the whole file even when it was given relative to the current folder. An empty path stays empty and is rejected as invalid. I send the work through `runFlow`, as the button flows probably do, so the window state ends up the same as with Load. The caller that reads the program arguments still needs wiring up. The test sets the current folder, loads a relative name, and checks three things against a dialog load: the first log line carries the full path, the states match, and a cell holds the loaded text.